Once a download, upload or delete has run, no caller can learn plainly what became of it. Download and upload each report their end through their own set of flags. A delete ignores whether each file actually went. An upload refused because the phones changed leaves no trace. A user's stop goes unlogged when a local failure ends the transfer at the same moment. I want every command to leave one comparable outcome: how it ended, why, and how many files were done, skipped, failed or never tried. Scripts and front ends can then act on it. A bad folder pattern should also be refused before anything is read.

Today downloadSelected resets lastDownload_ and fills in separate booleans: Interrupted, LocalFailure and Stopped. The counts come from Count(TDownloadFate::Downloaded), Skipped() and NotDownloaded(). Upload keeps its own Stopped flag. Delete calls item->DeleteFile and throws the result away. Several early returns in downloadSelected leave nothing a caller could read: an empty selection or a missing phone. The Upload path that bails because the chosen phone changed under the dialog also records nothing. Each job describes its end differently, so nothing above it can ask "how did the last command go" in one shape.

I'm replacing the flags with a single end kind, TCommandEnd (Done, Interrupted, Stopped, LocalFailure), plus a Reason text. Each job's outcome gets a Summary(Total) that yields a TCommandOutcome with Done, Skipped, Failed and NotTried counts. runCommand takes a TCommandKind. The session keeps a working outcome_ that the body fills, and probably files it under its kind afterwards; that still needs a look where runCommand lives. The one path that never enters runCommand is the refused upload, so there I write outcomes_ for the upload kind directly, marked Interrupted. I only do that when files were chosen and the session isn't busy, so a cancelled dialog or a busy session records nothing.

downloadSelected has many exits. Patching each one by hand would invite a missed return. So I set outcome_ at entry to an empty summary. A small local struct's destructor then writes lastDownload_.Summary(Total) into outcome_ on every way out. Rows never reached count as not tried. The dead-link exit sets End to Interrupted when the link is not live, and to Done otherwise. The mkpath failure sets LocalFailure with the same text it reports.

Two behaviours are new. First, in photo-manager mode the host's folder pattern is checked with folderPatternProblem before mkpath or any read. A bad one is logged and shown through the host with idBadFolderPattern, and ends as LocalFailure with the message's built-in text as Reason. Second, the host's second folder, when it names an existing directory, gets its stale temporaries cleared as well, with a trailing slash added if missing. I also change the idStopped condition. When a local failure ends a transfer while stopRequested_ is set, the user's stop is still logged, both for download and upload. The DownloadAll end box now keys on End == Done and counts.Failed, so the existing gate is unchanged in meaning.

Jobs now reach the session through a private ICommandContext. Upload's job already talks to context_. That is why ReportBytes becomes reportBytes, and why DownloadedBefore and KeptOnPhone appear as session helpers for the download job to call. The header gains the context base and the single-file entry points. The constructor stamps each outcomes_ slot with its kind. The download job and the outcome types must move to End and Reason in the same step.

For delete, NotTried starts at the row count. Each attempt decrements it and adds to Done or Failed, and successes also go into Deleted. A missing phone leaves every row not tried. Tests should pin several cases. An empty selection gives an all-zero Done outcome. A dead link gives Interrupted with every row NotTried. A bad pattern gives LocalFailure with nothing read and no folder made. A stop that coincides with a local failure still logs idStopped. A delete where one file fails gives the right Done and Failed split. A phone change during the upload dialog records an Interrupted upload with all files NotTried.